The query that classifies loaded price lines in CheckLoadedLines writes the customer-identification kinds and the rejection reason codes as bare numbers: 1 and 2 for how the customer is identified, and 1, 2, 3, 6 and 7 for the reasons. Those values already have names elsewhere in the code. The SQL therefore repeats them silently, and nobody can tell what "THEN 6" means. If a code is ever renumbered, the query falls out of step without any warning. The SQL should take these values from the named definitions, so one source governs them and the query reads clearly.

Today CheckLoadedLines builds two strings. The first, `first`, is a CASE expression that picks the first failing reason for each loaded line. If IDCLIENTE is 1, the customer is looked up by code. If that finds no match, the reason is 1. If the registration number on the line is not empty and differs from the matched customer's NRINSJURCLIE, the reason is 2. If IDCLIENTE is 2, the customer is looked up by registration, and a missing match gives 3. Any NRMOTIVO below kLateReasons passes through unchanged. A missing product gives 6, a product at a different level than `level` gives 7, and everything else keeps NRMOTIVO. The second string, `lines`, selects from kLineTable. It uses IDCLIENTE = 1 and IDCLIENTE = 2 again in a CASE for CDCLIENTE and in the join conditions for the two CLIENTE aliases. Only kLateReasons is already spliced in by name. Every other value is a literal.

The problem is drift. The C++ side probably writes IDCLIENTE and NRMOTIVO using named constants. The names I want are kByCode and kByRegistration for the identification kinds, and kUnknownCode, kOtherCustomersRegistration, kUnknownRegistration, kUnknownProduct and kGroupProduct for the reasons. I still need to confirm that these names exist and that their values match today's literals (1, 2 for the kinds; 1, 2, 3, 6, 7 for the reasons). If any of them is missing, it has to be declared wherever kLateReasons lives. The SQL must produce the same numbers it does now.

I could bind these values as parameters through the SqlBuilder, the way `level` is bound with integerParam. I will not. They are compile-time constants, not input. Binding them would add many placeholders, and the CASE predicates are repeated, so one value would need several bindings. Parameter ordering would also become easier to get wrong. Concatenating the integers with std::to_string, as the code already does for kLateReasons, keeps the SQL text fixed for a given build. A small local lambda `n` keeps the concatenation short.

Both predicates, "L.IDCLIENTE = kByCode" and "L.IDCLIENTE = kByRegistration", appear several times: in the reason CASE, in the CDCLIENTE selection and in both LEFT JOIN conditions. I will build each once as a string, byCode and byRegistration, and reuse it. That keeps all four places consistent. It also means I turn the simple `CASE L.IDCLIENTE WHEN 1 ... WHEN 2` form into the searched `CASE WHEN ... THEN` form. The two forms are equivalent here. If IDCLIENTE is NULL, the simple form matches no branch, and the searched predicates are not true either, so both fall to ELSE L.DSCLIENTE.

The branch order in the reason CASE matters because it decides which reason wins. I will keep the order exactly as it is, including putting the late-reason pass-through before the product checks. integerParam(level) must stay in the same position in the text so any parameter numbering is unchanged. I also need to keep spaces at the joins between concatenated pieces. Leading spaces before WHEN, THEN and AND avoid tokens running together, such as "THEN 1WHEN".

For tests, the existing load-check coverage should still produce identical NRMOTIVO and CDCLIENTE values. One line for each reason would pin it down: an unknown code, a conflicting registration, an unknown registration, an early reason passed through, an unknown product, and a product at the wrong level. A further case should check that an unrecognised IDCLIENTE keeps DSCLIENTE as CDCLIENTE. A line that trips several checks at once should still report the first in the current order. If practical, the generated SQL text could be compared against the old literal form under the current constant values.